A few calls in this file do not follow the project's usual formatter layout. The station description, the tunnel-name sentence and the "more problems not shown" diagnostic are wrapped and indented in a way the formatter would not produce. The record help table has the same trouble with continued string literals inside its translation markers. So every run of the formatter produces unrelated churn, and real changes get harder to read. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, messages or translatable strings.

In describe_object, the station case builds its text with a tr.format call whose arguments are packed after the format string and wrap at odd places. Three arguments sit on the first continuation line and the time argument sits alone on the line after r.number(2). In the tunnel case, the naming-board sentence breaks inside the utf8(railway::tunnel_name_of_board(...)) call, so b->text ends up alone on a deeply indented line. In diagnostics_json, the "more-problems" entry opens push_back with a bare parenthesis at the end of its line, which makes the whole initializer list shift left. None of this is a bug. It is just not what the formatter emits, so the next person who runs it on the file gets these hunks mixed into their change.

The fix is to reflow exactly these calls the way the formatter would. Station gets its format string on a fresh line after tr.format(. The tunnel call gets its break before the utf8 argument. The diagnostic gets its braced list aligned after push_back({. I am not editing anything by hand beyond that. Rewording strings or splitting the calls into locals would also shorten the lines, but it would touch translation keys and logic, and it would likely just be reflowed again on the next run. The string literals stay byte-for-byte the same, including the adjacent-literal splits inside the format_plural pair. That matters because the catalogue keys on that concatenated text.

The record help table needs the same treatment in the same pass. Its continued literals inside N_() have to line up under the opening quote, and the two long push_back calls get re-wrapped. Nothing behavioural changes, so no new test is needed. The existing tests for the station and tunnel descriptions and for the hidden-problem count message should still pass unchanged. A formatter check in CI should now report a clean file.